The shared test-card helpers have grown repetitive and now carry dead weight. Reading a sector's data and reading its spare bytes are two near-identical routines, each with its own branch for 256-byte and 512-byte pages. The constructor that can format a blank card repeats the setup another constructor already does. The FAT-and-folder scrambling helper no longer fits how the reworked tests damage cards. I want the helpers trimmed so that each piece of page-layout and setup logic lives in one place, with the same behaviour for every card type.

Today `sectorSpare` and `sectorData` each branch on `layout().dataBytes == 512`. On 512-byte pages they read one record: data at `pageOffset(sector)` for 512 bytes, or the spare at offset 512 for 16 bytes. On 256-byte pages they read two half-sectors from pages `2 * sector` and `2 * sector + 1` and join them: 256 data bytes each at offset 0, or 8 spare bytes each at offset 256. The two functions differ only in the byte offset inside each page record and the total byte count, so any change to how a sector maps onto pages has to be made twice.

I'll replace both with one helper, `gather(sector, at, count)`. It takes `pages = 512 / layout().dataBytes` and reads `count / pages` bytes from offset `at` of each of the sector's page records, appending them in page order. For 512-byte pages that is one read of `count` bytes at `pageOffset(sector) + at`. For 256-byte pages it is two reads starting at page `2 * sector`, the same records the old code used. The spare read becomes `at = dataBytes, count = 16` and the data read becomes `at = 0, count = 512`. I probably keep `sectorSpare` and `sectorData` as thin wrappers in the header so callers don't change, but I need to check the header and every caller. The helper assumes `count` divides evenly by `pages`, which holds for 16 and 512. It also assumes `dataBytes` is 256 or 512, the only two layouts the old branch handled.

The `(cardType, bool format)` constructor builds `storage` from `blankImage(cardType)`, wires `card` to `testClock`, sets `cardType_` and `gLatest`, then formats if asked. The `std::vector<std::uint8_t> image` constructor does the same member setup, so I'll delegate to it with `blankImage(cardType)`. Before relying on that I need to confirm it sets `gLatest` and gives `cardType_` the same value the explicit argument did. If it works the type out from the image, a blank image must still yield the right type.

I'll keep the format step inside the delegating constructor's body, and I want it to stay obvious that it only formats when asked. One expectation compares `format ? card.format("vx:", 0, &bad) : SmfsResult::Ok` against `Ok`, followed by `EXPECT_EQ(bad, 0u)`. When `format` is false, `bad` stays 0 and both checks pass trivially, so unformatted cards keep their behaviour: no format call and no failure.

`garbleFatAndFolder` overwrites every FAT and root sector, plus the first cluster of a named folder, with a seeded pattern. It keeps the FAT media bytes valid and coerces directory entries into plausible names and attributes. The reworked interop and campaign tests appear to build their damage differently. If nothing else calls it, it should go, along with its declaration in the shared header. I'll search the project for remaining uses before deleting it, and drop any includes that only it needed.

For tests, the new chip-level tests that check where a sector's data and spare lie in the image are what should guard `gather`. On both the 264-byte and 528-byte record layouts, and including a card's last sector, the gathered bytes should match what the chip writes. A formatted card built through the delegating constructor should report no bad blocks. An unformatted one should come out blank with no failures. The whole existing suite should pass unchanged across every card type.